Every service family's start_service function repeats the same sequence: open a lockdown session, start the named service, make the client, then free the descriptor and the session, logging whatever fails. Installation proxy and diagnostics relay both carry a copy. I want one shared routine for this so the cleanup and debug notes cannot drift apart. Each family's error codes must stay as they are now.

Right now instproxy_client_start_service does the whole lockdown sequence inline. It calls lockdownd_client_new_with_handshake with the label and returns INSTPROXY_E_CONN_FAILED with a "no lockdown session" note if that fails. It then calls lockdownd_start_service, and on success builds the client with instproxy_client_new and frees the descriptor, or on failure writes a "not started" note. Last, it frees the lockdown client. Diagnostics relay has the same code, differing only in its error enum and its client constructor. I am moving this sequence into a helper in the service connection module. The helper takes the service name, the label and a callback that receives the descriptor. A callback works better than handing the descriptor back to the caller, because the helper then owns both frees. Callers could otherwise forget one.

The helper returns a bool, but I don't need it here. e starts as INSTPROXY_E_CONN_FAILED and only changes inside the callback, so both failure paths still give CONN_FAILED. On success e is whatever instproxy_client_new returns. The header needs <functional>. The other families that copy this sequence probably need the same conversion, and I should check them. Tests should pin down CONN_FAILED for both failure points, and check that the descriptor and session are released exactly once.